Tests that wait for a serial queue to finish, such as the recording transport's waitUntilAnswered, return as soon as a marker task has run. The queue may still be writing the log lines it kept while out of memory. Waiting should cover the queue's whole turn, so tests find those lines already written.

Today waitUntilAnswered first posts the held answers to queue_. It then posts a task that sets a std::promise and waits on the future. Because the queue runs in order, this proves every earlier answer has been delivered. But the SDK's loop and serial queues write the kept drop lines after each task, and only then release what the task captured. So the marker's set_value can fire before the queue is really done. The test can then see a log without the kept lines, or a queue still at work.

I'll use the shared turnOver helper from support/QueueTurns.h, which is also used in the test environment's drain. Its wait should end only when the queue lets go of the task, which is after the kept lines are written. I'll update the header comment to match. The DropLines test pins this down: a witness's destructor must see the dropped line already written, and keptLineCount must be zero.